In monotoneReach, the quick whole-interval check made before the piecewise walk computes the second-derivative bound and error bound at dMax and then throws them away, so the walk computes them again. When the walk goes upwards from a dMin well below dMax, its first piece would never use bounds taken at dMax, so the quick check is pure extra cost. These bounds are expensive and this routine runs for every isotherm. The bounds should be computed only where they are used, and the result should stay the same.

Right now, when x != far, monotoneReach evaluates secondDerivativeBound and errorBound at dMax to test the whole interval [dMin, dMax] as one piece. If that test fails, it drops M2 and e and starts the walk with top = -1, which forces the walk to form them again. Going downwards, the first piece's upper end is dMax, so the walk probably recomputes exactly the same values at the same delta. Going upwards, the first piece sits near dMin. Whenever dMin lies below kTopReuse * dMax, the walk would form its own top lower down, so the dMax values are never reused and the up-front evaluation is simply lost.

My plan is to run the whole-interval test only when the walk's first piece would take its bounds at dMax anyway. That means always for downward walks, and for upward walks only when dMin >= kTopReuse * dMax. The test then assigns top, M2 and e directly, so a failed test hands them to the walk and the walk's reuse rule ([kTopReuse top, top]) accepts them with no new evaluation. I considered caching the bounds separately, but seeding the walk's existing state is simpler. For wide upward intervals I skip the shortcut and leave the rest to the walk, because the walk already handles that case.

The early return for !(loX > threshold) stays after the shortcut, as it is now. A test should compare results before and after over both directions, including intervals on each side of the kTopReuse ratio and x == far. If it is practical, it should also count calls to the bound functions and check that a failed shortcut adds no second evaluation at dMax.